In the tabular contact listing, a long name, address or number prints past its column into the next one, so the columns overlap and become unreadable. Each column's text should stop before the next column begins, and a long page title should stop at the table's right edge, not run off the table.

Right now PrintRow sets the font and calls printLine with the bare text. printContact and printPageHeader place each column at a fixed x, such as NameX, AddressX, TelephoneX and so on up to ModemX. Nothing bounds how far a string runs, so anything wider than its slot overprints its neighbour. The fix belongs at the drawing level, because only the painter knows the font metrics. I'll thread a width limit through printLine and drawTextLine, and let PagePainter elide with an ellipsis when the limit is above 0. Doing it that way avoids guessing at character counts in the listing code. PrintRow gains a defaulted width of 0, so other callers keep their current behaviour.

A small printColumns helper keeps the six per-row calls consistent. Each column ends a fixed gap before the next one starts, and the last column gets the same width as the other number columns. The continuation address lines and the header captions need the same limits. The title is cut at the table's right edge. That title width stays positive only because its start point never lies right of TitleCentre and sits well left of the table's end, which is worth checking. Every Printer override, including the test fakes, has to take the new parameter. The recording printer should store widthLimit so that a test can pin the exact limit for each column, and can check that unlimited lines record 0.